Lookup grids only show rows once the whole query has been fetched, so a large lookup leaves the window blank and unpainted while it waits. The first screenful should appear as soon as it arrives, with the rest following, under the same speed-only session settings.

Today openWithSpeedSettings builds a vector of SessionSetting objects, one per SettingValue, on the query's connection. It keeps them alive only while query.open() runs, so the settings apply to that one statement. The query layer now has openInParts(firstRows, firstPart), which calls back once the first part is full. The lookup grid code wants to use it through the same speed settings, so I need a second entry point that holds the same settings around openInParts.

I won't copy the loop a second time. I'll pull it into a private helper in an anonymous namespace that returns the held vector, and both functions will keep it as a local for the duration of their call. Because of that, the settings stay held through the callback and through fetching the rest, and if either open throws they are still released as the call unwinds. The header needs <functional> for the callback type. The query tests cover the parts behaviour itself. Here I should check that a refused setting still leaves the query closed and propagates, as the header promises.